In the rights editor, pressing Esc while an edit is in progress goes straight to closing the window and asks what to do with the pending edit. Esc should instead cancel the edit, like the Storno button, and keep the window open. Esc with no edit in progress should still close the window as any dialog does.

Today the Storno action has no shortcut because the dialog's own Esc handling belongs to reject(), which asks first. So Esc during an edit lands in the close path, and the user has to answer a question just to throw away an edit. I considered giving m_btnStorno an Esc key sequence. It would compete with the dialog's Esc and would not naturally fall back to closing when nothing is being edited. Overriding keyPressEvent keeps the decision in one place. A plain Esc (no modifiers) with m_editing other than Editing::None calls btnStornoClick and accepts the event. Every other key, including Esc with a modifier, goes to QDialog::keyPressEvent, so the existing reject() path is unchanged. This needs the override declared in the header, the QKeyEvent include, and the Storno comment corrected.

The test should pin down the sequence. The first Esc leaves editing at None, reverts the edited "Forbidden" right to Denied, and keeps the window visible. The second Esc closes the window without showing any message. Nothing is saved, so the group list stays empty.